When an open finds a committed save whose new files do not match the commit record, it stops with a recovery error. The data set stays unusable until someone sorts the files out by hand. A damaged new system file of the right size is not caught at all and would be put in place. Before replacing anything, the open should check the new files properly. When they fail, it should keep the old data set, move the save's files aside, and report why and where they went.

Today Recover compares only the file sizes against the commit record. The record holds the sizes and "end". On a mismatch, Recover returns DSERR_RECOVERY and leaves everything as it found it, so every later open fails again. A byte flipped inside a file of the correct size passes the check. I want the writer to keep a CRC-32 of ".QV$" as written, in a new systemChecksum member, and to put a "checksum" line into the record. Before committing, recovery should check sizes, header, index and checksum. Records without the line must still parse, so the parser accepts both line counts and notes whether a checksum was present. Those older records still get the data-set checks.

I could keep returning an error, but that leaves the user stuck. A committed save that does not check out is better treated as lost. I will add SAVE_RECOVERY_SET_ASIDE, return 0, and put the reason and the names of the moved files in *errorText. DATASET then has to keep that text and return it from GetSaveRecoveryText, and clear it on each open. The tests should flip a value byte and expect "checksum", truncate the file and expect "not the size", and zero the header of a record with no checksum line. Each should find the old data set intact, the files renamed with "-unchecked-save", no leftovers, and a later open reporting SAVE_RECOVERY_NONE.